Test helpers and dev commands open a machine folder by calling TMachine::Open on its own. Some callers then add OS info, environment, path-check tables and user-hive clearing by hand, and others skip those steps. So tests run against a machine that is set up differently from the real program's. Every test machine and dev command should open through the program's real start-up sequence, without the trace handler, and be closed cleanly afterwards.

Right now TTempMachine::Open writes the hives if needed and returns TMachine::Open on the temp folder, and the destructor closes the current machine when its folder matches. Fixtures that copy the demo machine call TMachine::Open the same way. Some then call InitOSInfo, ResetMachineEnvironment, InitFilePathCheck and ClearUserHives, while others call only ClearUserHives in TearDown. Each of these is a partial copy of what the program's start-up does, and they have already drifted apart.

I want one helper in the test support header that builds a TStartup with traceHandler off and opens the folder. It throws with the error text when opening fails and hands back the TStartup, so destroying it closes the machine. TTempMachine keeps that object and exposes it through Startup(), which is null before Open, and Open returns TMachine::Current(). I route TTempMachine through the same helper so there is a single path. The destructor resets the startup before its existing folder-matching close, so that close only acts if the machine is still current. Fixtures swap their hand-written init for the helper and reset it in TearDown. The benchmarks keep it static. The dev-command driver gets a matching slot that is closed when the command returns. A test should check that a TTempMachine opens with its environment and path tables ready, that a bad folder throws, and that destruction leaves no current machine.